The doc comment above Message() gives an example call, but its expected output wraps across two comment lines. It splits the text in the middle, so "3" lands alone on the next line. A reader cannot see the exact resulting string at a glance. The example should fit on one line and be easy to read.

The comment documents Message() by example. It calls it with miInvalidAt and the args "a.txt", "invalid UTF-8" and "3", then states the result. That line is too long for the column limit, so it was broken after "byte offset". The trailing "3" now sits on a continuation comment line. It reads as a separate note rather than part of the string, so the example no longer shows plainly where the text ends. The fix is to shorten the example so the whole equality fits on one comment line. I'm replacing the filename "a.txt" with "a", which keeps the demonstration of {N} substitution intact and loses nothing.

I could have reflowed the comment or moved the expected output onto its own line. A shorter argument is simpler and keeps the one-line call-equals-result form. Only the comment changes, so behaviour and tests are unaffected. The brace-style tidy-up in TStdoutSink::Write appears to be formatting cleanup in the same spirit.